The rich text editor in the text panel wraps lines at whatever width the editor widget happens to have, and it lays out text using the screen's resolution. The published page wraps the same text at the width its cell gives the object. What the author sees while typing therefore breaks differently from the built page. The build's height measurement also lays text out 120 twips wider than the object, so a browser can wrap an extra line that the measured height does not allow for. Lines in the editor, the measured height and the page should all break at the cell's width, and the editor should show where that edge is.

Right now the editor only sets a default Arial 10 font and lets QTextEdit wrap at the widget width. It lays out against the screen, so glyph widths depend on the display's DPI. On the build side, MeasureWidthTwips returns the page's object width times 15 plus 60 plus 60. A line slightly too long for the cell is measured as fitting on one line, even though the browser breaks it. The fix is to measure at exactly GetObjectWidth times 15, and to make the editor break at that same width.

For the editor I'll point the document layout's paint device at the same MeasuringDevice the build uses. That way line breaks come from the build's metrics and not the screen's. I'll add SetLineWidth(int pixels), which switches to FixedPixelWidth. QTextEdit's fixed width includes the document margin on both sides, so I add twice the ceiling of documentMargin. A value of 0 or less falls back to WidgetWidth, for cases where no width is known. I could resize the widget to match instead, but that would fight the panel's layout. A fixed wrap width keeps the widget free, and I draw the edge as a dotted line in the Mid palette colour in paintEvent. It sits at the wrap width minus one margin and is shifted by the horizontal scroll value, so it stays in place when the view scrolls sideways. TextPanel::Prepare has to call SetLineWidth with the page's object width before it loads the stored text.

Tests should pin down two things. First, a text one character too long for one line at the cell's width measures two lines, 27 pixels. Second, the measurer is asked for exactly width times 15. On the editor side, the lines the editor breaks should match the lines the typed page produces, with the exact expected line texts spelled out.